The serial port class does not build on Windows because it includes and calls Unix-only ioctl/FIONREAD unconditionally. It should compile and work on non-Unix platforms too. When reading resumes there, the class should still deliver any byte Qt may already be holding, so no data stalls. Unix behaviour must stay the same.

Right now PuertoSerie pulls in sys/ioctl.h unconditionally, and reanudar() asks the kernel how many bytes are pending with ioctl FIONREAD on port_.handle(). It calls leer() by hand only when the ioctl fails or reports zero. If the kernel still holds bytes, it relies on the port's notifier to bring them in. On Windows none of this exists, so the file fails to build. I am guarding both the include and the ioctl with Q_OS_UNIX instead of finding a Windows equivalent. Without the kernel check, the safe default is to always call leer() once the read buffer size goes back to 0. That way a byte Qt may already hold is never left waiting for the next arrival.

To make the guard clean, I am flipping the condition. Inside the Unix block, if the ioctl succeeds and pendientes > 0, I return early. Otherwise execution falls through to a shared leer(). The Unix logic is the same as before: a failed ioctl or zero pending bytes still leads to leer(). On other platforms, leer() always runs, which may cost one extra read call that finds nothing. That only holds if leer() tolerates an empty read, which I still need to check. I am also rewrapping two long lines with no change to their behaviour. A test should confirm the file builds without Q_OS_UNIX and that, after reanudar(), a byte already in Qt's buffer is delivered without waiting for more input.